The test support that every test folder links reaches up into the master-data layer just to open a program folder's archive. That drags upper layers into tests of lower ones. Tests should link only their own layer and below, and a missing archive should fail loudly.

Today ProgramFolder::open sets the program path and then opens the archive through masterdata::apriArchivio. That is the only reason this support file includes masterdata/aperturaarchivio.h, and it makes the shared support depend on a layer above core. The tree check is meant to catch a test folder that links something above it, so this dependency has to go. In the same pass, the printing tests that drive the register screen have to go too.

The folder creates its own archive, so I don't need masterdata's opening path. I can call core::apriDatabase directly. Its callback is what runs when the file is absent, probably to offer another path. I pass one that returns false, so nothing interactive ever happens in tests. If apriDatabase reports failure, I throw std::runtime_error at once rather than continue into copiaRapporti with no archive. That needs <stdexcept>. Whatever else masterdata::apriArchivio did beyond opening the database still needs a look, so tests that relied on it keep working. A test could check that open() on a folder whose archive was deleted throws.